The cover stage repaints slowly whenever the cached picture can't be reused. Any full paint, such as after editing one object's text or colour, or while no single object is being dragged, rebuilds every visible object from scratch. That includes shadows, glows, masks and text strokes. On covers with several effect-heavy objects this makes the editor sluggish. A full paint should reuse each object's pixels from the previous paint whenever nothing affecting that object has changed, so that only the edited object is rebuilt. The result must be pixel-identical to building everything again.

Today TCoverStageCache::Paint falls back to PaintCoverStage whenever the cover changed outside of a single-object gesture. That happens when AMoving is out of range or when inputs.LiveBesides(AMoving) holds. PaintCoverStage paints the ground, the background and then every object through PaintCoverObject. The cache keeps only whole-stage pictures: the shown image and the layers under and over a moving object. Nothing is kept per object, so a one-field edit costs as much as a first paint. The spread canvas is gaining kept object layers through a shared layer cache, and the cover stage should get the same benefit.

I'll replace the fallback with a PaintFull method on the cache that takes the already-computed board rect. It paints the stage ground. If PaintCoverBackground reports the background was laid, it walks CoverPaintOrder. For each object it decides whether the layer can be kept: the object must be visible, must not be fed live buffers through ResolveLive, and CoverObjectComposed must accept it together with its resolved proxy picture. Text objects never resolve a proxy. Objects that fail any of these are painted directly as before, with both resolvers. Kept objects are looked up in an FObjectLayers cache by key. On a miss, the object is recorded onto a sheet the size of the stage through RecordObjectLayer, with no live resolver, and the result is handed to Keep. If Keep refuses because the budget is exceeded, I blit the freshly made layer once and don't keep it. Afterwards DropUnused evicts layers that no object touched this paint, and PaintStageTop lays the guide and anything above the objects.

The key is the risky part. A stale hit silently shows wrong pixels. CoverObjectLayerKey has to include every field that shapes the pixels. That covers the stage size, board rect, the template's BoardWidthCm and ReferenceDpiX, kind, geometry, rotation, opacity, zoom and offsets, border, text, font, bold, italic, alignment, stroke, gradient, shadow, glow and mask. For fonts I also fold in DrawnFontFamily(O.FontName), because a missing font falls back to another family. Installing a font should make the layer again even though the name is unchanged. The picture's identity goes in through QImage::cacheKey, with 0 when there is none, so a reloaded proxy invalidates the layer. I'm exposing the key function in the header so tests can check that changing each field changes the key.

I'm not keeping whole-stage composites per edit, and I'm not extending the gesture path to cover arbitrary edits. Per-object keys give the "only that object rebuilds" property directly and reuse the layer machinery the spread painter already uses. Blitting at QPoint(0,0) works because each sheet is stage-sized. That is memory-hungry, but the budget in Keep bounds it.

Other details. Clear() must also clear FObjectLayers, or layers survive a reset. The counters stay as they are: FFullPaints still increments, since from the caller's view this is still a full paint. When PaintCoverBackground returns false, no objects are painted. I still call DropUnused in that case, which empties the cache. That's acceptable, and it matches not painting stale objects. Objects with live buffers bypass the cache entirely, because their pixels change without any field changing.

Tests should pin three things. Two successive full paints, one with a warm cache and one cold, must be byte-identical to PaintCoverStage on a cover mixing text with stroke, a masked picture with a shadow, and a rotated gradient. Changing one field of one object should rebuild only that object's layer. Changing the font fallback, the proxy image, the board rect or the stage size must also miss the cache.